The register choice dialog relies on process-wide singletons. It reads settings through `SettingsRecord::current()`, saves them directly, and remembers its window position through global state. So it cannot be built or tested against a private settings and application instance, and it stands apart from the other communication dialogs, which are moving to explicit dependencies. I want the dialog to get its settings, window-position storage, error prompting and settings saving from the application it runs for. Its user-visible behaviour should stay the same.

Today `RegisterChoiceDialog::run` takes `SettingsRecord::current()`. It returns true at once unless the SeveralRegisters flag is set, builds the form, and after acceptance calls `form.store()` and then `showIfFailed(settings.save())`. The constructor and `done` call `WindowPlacement::restore` and `WindowPlacement::store`, and neither is given any storage, so placement probably goes through some global. Every dependency is implicit. That is what stops the dialog from working against a second store or a test fixture.

I'll follow the pattern already used for `ConnectionSettingsDialog`, `InterfaceSettingsDialog` and `IpConfigDialog`. `run` takes a `store::ApplicationStore&`. The constructor takes a `base::AppContext&` and keeps it as `m_app`. Settings come from `store.context().settings()`. Placement goes through `m_app.windowPositions()`. Saving goes through `store.saveSettings()`, and any failure is reported through `store.context().prompter()`. I could pass only a `SettingsRecord&` and a prompter, but then the dialog would still need window positions from somewhere. Taking the context keeps it consistent with its siblings. The dialog still gets the `SettingsRecord&` as a constructor parameter, so `store()` and `presetRegister` keep working on an explicit record.

The early return when SeveralRegisters is off must stay, as must the rule that saving happens only after an accepted dialog. The return value is still what `form.store()` reports, even if saving fails. The header needs the new constructor and `run` signatures plus an `m_app` member. Every caller of `run` now has to pass its store, and I still need to find those callers. A test should check three things. First, with the flag clear, `run` returns true without showing anything. Second, an accepted choice is saved through the injected store. Third, a save failure reaches the context's prompter rather than a global one.